The search text normaliser, the address parsing and the page composition are methods of the main window. Fuzzers and page tests therefore have to start a Qt application, build a window, redirect temporary page files and count message boxes just to check pure text logic. This logic should be reachable and testable without any window.

Today this fuzzer includes window/Browser.h and calls TMainForm::NormalizeSearchText. The function trims blanks, quotes, commas, full stops, tabs and line ends, and upper-cases a first character from 192 on. Nothing in it needs a window. It is only reachable through TMainForm because composing pages lives there. The sibling harnesses have the same problem. The stylesheet fuzzer calls StartApplication, sets TMPDIR and hooks the message box function only to get HtmlHead. The page tests keep a TMessageBoxRecorder and a TPageFileFolder for the same reason.

I am moving the composition into a window-free class in core, TPageComposer, declared in core/PageComposer.h. The window can keep using it. A stylesheet problem is then reported through a warning callback that the caller sets, instead of a message box. For this file, only the header comment, the include and the two calls change. The checks stay as they are: the trimming rules, the Cyrillic capital, and that running the normaliser twice gives the same text. The ParseUrl/GetUrlParameter fuzzer, the stylesheet fuzzer and the page tests need the matching rename. I still have to check whether other callers of the old static methods need it too.